During a networked duel the screen can look frozen with no explanation, for example while one side waits for the other player. We want a short text caption shown over the game frame, a little above the middle, that the game can set and clear. Clearing it must leave the frame exactly as the game draws it.

The view tests render a frame through startGameForTest and captureGameFrame, then compare images with differingPixels. Nothing can draw text over the frame yet. I plan a small render module, render/frame_caption.h, with one call that sets the text, where an empty string means no caption. It is drawn after the game's own views, so the game's drawing code stays the same. The band is 42 rows centred two thirds of the way up the 512-pixel view, inside the 5-pixel offset that captureGameFrame seems to include. The exact hook point in the frame path still needs a look.

The test must pin down three things. First, setting "waiting for the other player" changes well over 500 pixels inside a strip of the band. Second, every row above the band except the row just above it stays identical to the plain frame, with zero tolerance, so the caption stays in its band. Third, after the caption is cleared, the whole frame matches the plain one pixel for pixel. That last check also catches GL state left behind, such as blending or a bound texture. Clearing the caption at the end also keeps this state from leaking into later tests.